The verification run skips a path's own check whenever the device's own settings go through that path. This holds even when those settings judge it far more loosely than the path's check would, as with a wide Pt 100 span or a type K thermocouple. The path should only be skipped when the own settings' points are at least as tight as the path's own check.

Today, on the first poll, TVerifyRun plans the own settings and calls them verifiable if nothing is NotVerifiable. Then, for each requested input path, it skips the path whose PathOf(own) matches, assuming the own points cover it. That works for a Pt 100 over 0-100 °C, where the tolerance of about 0.104 °C maps to roughly the 500 ohm range's 0.04 ohm. It fails for -200 to 850 °C, where about 1 °C of tolerance is much looser than the path's floor. It also fails for type K over 0-1200 °C, where 1.2 °C is far from the millivolt path's 10 uV. So the path is never checked at its own limit.

My fix is to keep the skip only when every verifiable own point's Tolerance is no larger than InputFloor(path) times |Sensitivity|, with a tiny relative slack. That converts the floor into the measured unit, so there is no need to convert points back into ohms or volts. Points that are not verifiable are already handled by the plan-level check. If there is no path, nothing is skipped. The header comments about when the own path is left out need updating to match. A test should cover a narrow and a wide Pt 100 and a narrow and a wide type K. It should assert whether the path's 50% point appears, that nothing is left NotVerified, and that every point passes.